A run that is killed mid-way leaves its work half done: replacement files it had written and a private folder it had claimed. The next run can only remove such leftovers, never finish them. Runs should be able to take over a killed run's folder and keep written files in place for a later rename, so interrupted work can be completed rather than thrown away.

Today a replacement stream (ReplacementFile) can only commit, which renames it over its target, or discard, which unlinks it. For folders, the host layer can create a private folder and lock it, or remove a folder nobody holds locked. Nothing lets a later run lock an existing unclaimed folder and work inside it. Nothing lets it flush a replacement and leave the file where it is, so it can be renamed later. I am adding a keep() that syncs, closes and returns the host path, or empty on failure, plus claimHostFolder. claimHostFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB, so a folder a live run holds yields null.

The Wine layer has to return the kept name in the prefix's code page, so it wraps the stream. The memory and Win32 file systems need matching claimFolder and keep. beforeRenameHook now also runs from renameFile with the source path, so I am updating its comment to match. Tests should pin down three things. A held folder refuses claiming. A failed sync in keep discards the file and returns empty. A hook that returns false abandons a prefix rename.